Reading a pixel from a decoded PNG in the tests has no guard. If the coordinates fall outside the image, or the PNG failed to decode, the read goes into memory it does not own and does not fail cleanly. Such reads should instead fail the test at that point with a clear message. The forms render tests should also use the shared PNG image support.

Today `PngImage::at` computes a row pointer from the surface data and stride, then copies four bytes at `x * 4`. Nothing checks the coordinates. Nothing checks whether the surface decoded either. For a surface in an error state, the data pointer from `cairo_image_surface_get_data` is probably null and the width and height are probably zero, so any read is undefined. I want `at` to throw `std::out_of_range` when `status()` is not success, or when x or y is negative, or when x ≥ `width()` or y ≥ `height()`. The message should name the pixel. An exception fits better than an assert: gtest reports it as a failure of that test, and it still fires in release builds.

The forms tests keep their own `decodePng` and a `Pixels` struct of plain width, height and rgb. I am dropping those in favour of the shared `PngImage` through a `Pixels` alias. The render helper has to call `width()` and `height()` as methods and also expect `status()` to be success. Any helpers like `count` that read pixels through the old `rgb` vector probably need to move to `at` as well. That still needs a check. A test should confirm that out-of-range and failed-decode reads throw, and that in-range reads return 0xRRGGBB.